Find's result list misleads in three ways. When a search matches exactly as many contacts as its limit, it still claims there are more. The phone shown beside a contact is not necessarily the number whose digits were typed, so searching for a cell number can show the home number. The result lines also lose their columns: right-to-left names (Hebrew, for example) reorder the blanks and the fields around them, tabs in stored names break the alignment, and long phone numbers are not shown whole. The list should be accurate and readable whatever the data.

The "more" flag from findContacts probably comes from comparing the number of rows fetched against the limit, so a result of exactly the limit counts as overflowing. The honest way to know is to ask for one row past the limit and set more only if that row arrives, then drop it. The cases to pin down: three "ab" contacts with a limit of 3 or 4 give all three rows and no more, while a limit of 2 gives two rows and more. I pack rows and flag into one number per check so a failure shows both at once.

For the phone, the current choice is probably the first non-empty number, or the first one holding any typed digit. What should count is the number containing all the digits typed, compared with punctuation ignored, so "555 0199" finds 555-0199 and "ng 1234" finds 555-1234 even though it is not the first number. With no digits in the query there is nothing to match, and the work number is the sensible default. That is why "lan" shows 555-7777.

The line itself needs fixed-width columns that survive bidirectional text. Padding a right-to-left value with plain spaces lets the bidi algorithm carry the blanks to the wrong side and pull neighbouring columns along. So each right-to-left value is wrapped in first-strong isolate and pop directional isolate marks, with the padding outside the wrap. The width is counted on the value alone, so the marks never shift a column. The widths the test fixes are 14 for the last name, 10 for the first name, 14 for the company and 10 for the city, one blank between columns, and the phone last and whole. Left-to-right values such as "Acme" get no marks. A tab inside a value becomes a space before padding. A value longer than its column is cut, so a 20-character company keeps 14.

To test this without opening the dialog, I am pulling the line building out as a free function, FoundLine, declared in contacts/frmFind.h next to FoundContact. A plain TEST can then build the expected string exactly from the isolate characters. The dialog should use this same function, and its list probably needs a look to confirm it still renders with a fixed-pitch font.